Picking the triangle network map type does not draw a triangle network today. It behaves like the isoline map types. The map should show the triangulation of the data points as closed triangles, drawn with the other layers. Switching to another map type should remove those triangles. The same should happen for a TRIANGLES document, which should display its own triangles.

Right now applyMapType handles MapType::TriangleNetwork in the same case as Isolines, ColorIsolines, ColorCells and ExistingValues. So it goes down the isoline path, and no triangle lines are built. To fix that I give the view its own LineList for the network and build it in a separate case from the main points, the border and the grid's border value. When the data kind is Triangles, it also takes the document's triangle set, so a TRIANGLES file shows its stored triangles and not a fresh triangulation. drawMap draws this network after the band outlines. For any other map type, applyMapType resets the network, so it does not linger on screen. Unlike the other layers, the network is dropped by this reset and not by the isoline path.

The test uses a square with a point at its centre. The network should come out as exactly four triangles. Each one should be a closed line of four vertices, where the first vertex is repeated at the end. The test also checks that switching to LocatePoints clears network() back to null.